The overwrite confirmation dialog has two problems. Its second button reads "Button2" where it should read "No". Its prompt label also treats text as rich text, so a file name holding something like "<b>x</b>" appears in bold and its tag characters disappear. The user then sees a different name from the real one. The dialog should label the refusing button "No" and should show every prompt exactly as written, character for character. Clicking "No" must still return the same result as before.

Right now TfrmConfirm creates Button2 with the text "Button2", which is a leftover placeholder. Its existing click handler already calls done(kNo), so only the caption is wrong. The prompt goes into lblPrompt, and that label's text format is never set. A QLabel left like that guesses whether its text is rich text. A prompt such as "[<b>x</b>.csv] exists. Overwrite?" looks like markup, so the label renders "x" in bold and drops the tags. Since the prompt contains a file name the user picked, this can happen in normal use.

The fix is to set the label to plain text once, in the constructor. The other option is escaping the prompt inside Ask with toHtmlEscaped. That only covers one call path, and the label stays in auto-detect mode. Setting plain text on the label itself holds no matter how the text arrives. The window's status labels and the message box in the main form probably need the same setting, because they also print file names and codes. I'll handle those alongside this. The button rename is a single string change, but the tests that currently expect "Button2" as the caption and use it as a case name must change to "No". The lookup by object name "Button2" stays as it is.

For the test I want something observable without reading pixels. While Ask is running, I can read the label's sizeHint width. If the tags are shown as characters, that width is at least the horizontalAdvance of the full prompt string in the dialog's font. If the tags were swallowed as markup, the hint would be narrower. A single-shot timer can take that reading and then click Button2 so Ask returns.